Game controllers such as gamepads cannot play the quiz yet. Only phones and buzzer handsets can take a seat. Players should be able to answer with a controller. The quiz screen should also show which controller button and which buzzer colour answers A, B and C.

Right now runProgram in this file builds the QApplication and the app. It wires the phones' server output on the chosen port and installs the window icon once the title is painted. It then returns early if the game has already ended, and otherwise enters QApplication::exec. Nothing starts listening for game controllers, so even with PadHub able to record controller faces per seat, no controller can reach the app. I'm adding an SDL-backed adapter, sdl_pads.h, and calling startControllers(app) next to the other wiring. It goes before the ended() check and before exec, so controllers are live once the event loop runs. Keeping SDL behind an adapter leaves the shell free of SDL details. That matches how the Qt ports, preferences and tunes adapters are used here.

Some things still need a look. First, whether starting controllers when the game has already ended and we return 0 leaves SDL state to tidy up. Second, what happens with no controller attached; the adapter should simply idle. A test should pin down that PadHub::controllerFaces gives nothing while no controller holds the seat. It should also check that setControllerFaces only triggers syncAll when the faces actually change. The quiz view's legend should appear only while a controller or buzzer holds a seat.